When the database hangs or drops its connection, a request can be held far past the desk's 15-second wait, and a dropped connection fails the request even when it could safely run again. Every request should be answered in time, with the server's fault if the database does not answer. A request that met a dropped connection which is open again, and that committed nothing, should run once more.

Today Handler::Try takes only the envelope and the peer. Nothing limits how long its database work may take, so a hung database holds the worker, and every request queued behind it, indefinitely. After a StorageError, Storage::Recover now reports whether the connection was merely reconnected with nothing committed since BeginRequest. I want Try to take a deadline in SteadyNowMs, defaulting to 0 for no limit so other callers keep working. Try sets it with BeginRequest, lifts it with EndRequest on every path, and delegates one pass to a private TryOnce.

When TryOnce meets a StorageError and Recover returns Reconnected, it sets runAgain_. Try then calls TryOnce exactly once more, and only while the deadline has not passed. Retrying inside the handler, not in the server loop, keeps the limit and the single retry in one place. Recover returning Lost must still produce ServerFault. I will reset runAgain_ before each pass so a stale flag cannot loop. Tests should cover one retry after a reconnect, no retry when Lost, and no database work once the deadline has passed.